The launcher's store sign-in announces success even when the signed-in account could not be saved to the archive. The user sees the launcher close and the host hears "logged in", but nothing is persisted, so a later check finds nobody signed in. A sign-in should count only when it has an identity and its record is written. Otherwise it should fail the way a missing identity fails today: the "登录失败" toast and the login-fail notification.

In KVRPLauncherViewController::storeSignInFinished, a reply without a set identity ends the attempt, shows "登录失败" and posts kLoginFail. With an identity, it fills the user() record with identity, aid, uPhoto and uNickName from the item and calls KVRPBGRequestClient::writeUserInfo(). It ignores that call's result, then stops loading, ends the wait and closes. So an archive that cannot be written, for example when the documents directory is unwritable, still leads down the success path. The rule I want is "signed in means archived." I'll fill the record only when the identity is set, then treat a missing identity and a failed write as one failure branch, with the same endAttempt, toast and kLoginFail post. Whether writeUserInfo already reports success needs a look, since the branch depends on it. LoginViewController::storeSignInFinished has the same gap and gets the same shape, so both sign-in paths agree.

Separately, this file takes kGameId from VxComPlatform only through that header. Reading it from CMQuollUtil::kGameId instead lets me drop the include. The other users of the game id move to CMQuollUtil too. A test should make the archive unwritable, sign in against services that accept the user, and check that the fail notification is posted and no success notification is. The existing happy-path sign-in should still pass unchanged.